The job list keeps each job's settings as text in 25 columns, most of them hidden, and the run rebuilds the engine's output settings by parsing that text back. A column that no longer parses as a number stops the run with "not a valid integer value". Adding a file registers a live engine task with its real output path before any conversion, and every removal has to renumber the remaining tasks. The choice boxes also give no sign when a format fixes a value regardless of the selection. Each job should hold its input, its profile (format plus choice indexes) and its output name. Everything else should be worked out from those. The output folder should stay untouched until a run, and the boxes should show the value the output will really get.

Today a job is a row of strings. AddOneFile fills them from FParams after ApplyProfile and ReadChoices. It keeps a live engine task whose number goes into jcTaskNumber, and calls SetOutputFile with the real output path. Because the engine creates that file when the job is added, TakenCheckFor needs its "own" exclusion so the job's own file does not count as taken. btnRemoveClick removes the engine task and shifts every higher task number. ChoiceChanged patches two digits of jcParamIndexes and one value column through ValueColumn and IsBitrateBox. The format handler rewrites roughly a dozen columns through RefreshSelectedJob. The same facts live in FParams, in the columns and in the stored output record, and the run has to reconcile them by parsing text. That text round trip is the source of the fragility.

I want a job that holds only facts: the input's path, duration and size, a profile of profile number plus choice indexes, and an output name. The encoder settings become a plan computed from the profile, so the list model can format every visible cell on demand. That cuts the columns down to the seven a user reads. Keeping the hidden columns and tightening the parser would leave two sources of truth in place, so I won't do that. ControlsProfile reads the current category, format and choice indexes into such a profile, and PlanJob turns a profile into a plan with an extension and an output record.

On add, I still want the engine to reject a bad combination straight away. So I vet the plan's record with SetOutputFile against a throwaway name in FScratch, read LastErrMsg, and remove the task whatever the result. Engine tasks then exist only while a run is being built; BuildTasks clears them and resets run states. Since nothing is written to the output folder at add time, TakenCheckFor drops the own-file exception and reads paths from the job instead of from cell text. btnRemoveClick just removes the row. The output name comes from ProposeOutputPath with the plan's extension. The ResetProfileParameters calls in the add buttons go away with FParams.

Event ordering is the tricky part. FillChoiceLists selects each list's default, which would fire ChoiceChanged once per box. I set FFillingChoices around it so the format change lands on the job as one SetProfile. When lvFilesSelectItem pushes a job's profile into the controls under FSelecting, both handlers must return early, so that showing a job never changes it. The old code let the format handler rename during selection and then re-checked the name afterwards, and that step now goes. A format change replaces the extension and sends a changed name through FreeOutputName. A choice change copies only the choices into the job's existing profile, so the format and the name stay put.

The choice boxes become TChoiceComboBox. ShowUsedValues asks the plan, through FixedChoiceText and FixedChoiceHint, whether a box's value is fixed by the format and shows that text and hint. It runs after every control change and every selection that restores the controls. The header no longer hides any sections, since every remaining column is visible.

Tests should pin down a few things. Choosing the WMA category on a selected job should give profile number 1900, choice code "000014000005", a record with video disabled and no frame size, rate or aspect, audio at 224000 and 48000, and the name "clip.wma". Choosing "1600 kbps" should change only the video-bitrate slot and the record's VideoBitrate, leaving the profile number and output name as they were. Selecting a job should leave it unchanged, and with no job selected nothing should be written.